Failures in the show-program and file-saving code are reported in several different ways. ShowProgram::change and read fill a QString through an out-pointer. saveMessageFile returns a SaveResult with public ok and error fields. Folder checks return a bare explanation string. Callers and tests therefore need a spare QString, have to remember which style each call uses, and keep passing an empty removal list just to reach the problem argument. These operations should all report success and the reason for failure the same way, so the reason cannot be dropped or mixed up. The tests should show that.

Today `ShowProgram::change(assets, removals, &problem)` returns a bool and writes its explanation into a caller-owned QString. `read(&problem)` returns something that can be dereferenced into the carried assets and also writes into that string. `saveMessageFile` returns a SaveResult whose `ok` and `error` are plain members. In the show-program tests this means one `QString problem` is declared and shared across many calls. For example, `read(&problem)` is called twice in a row only so its result can be compared, and the string's content after each call depends on which call wrote to it last.

The library is moving to one result shape. Each operation hands back a value that answers `ok()`, explains itself through `why()`, and for reads can be dereferenced to get the payload. Reasons become a `Reason` with `text()` and `untranslated()`. That change is made elsewhere. This file has to follow it, and its assertions must still say the same things.

Most checks here come in pairs: a call must succeed or fail, and then `problem` must contain a phrase such as "写不进", "不是 Velmora 的放映程序", or, for the disk-full case, both "磁盘空间不够" and "原来的程序没有动". I could rewrite every pair to keep the result in a local and then call `.why()` on it. That is more verbose, and the existing `QVERIFY2(..., qPrintable(problem))` message lines would have to change too. I prefer a small helper that takes the result, copies its reason into the QString, and returns whether it succeeded. The `QVERIFY(!…)` / `problem.contains(…)` shape then stays almost untouched. Where only success matters, as in the fork-and-kill `rewrite` lambda, I drop the local string and call `.ok()` directly. Removal is now optional, so `change(song)` with one argument is enough there. For the disk-full case I take `change(film).why()` straight into a const QString and assert it is non-empty. That replaces the old negated bool, and the message checks that follow still apply.

`read()` no longer reports into anything. Where the tests only dereference it, as in `read()->bytes(...)`, `read()->problem()` and `carriedMusicSeconds(*show.read())`, they simply lose the argument. The damaged-tail case depends on the bundle's own `problem()` on the dereferenced assets, not on the read's reason. I keep that distinction: a program with a damaged tail still reads successfully and reports the damage inside the bundle. Dereferencing a failed read would be wrong, but these tests only read a folder they have just written successfully.

`SaveResult`'s fields become accessors, so the disk-full letter test switches to `ok()` and `why()`. The "磁盘可能满了" check, the unchanged letter contents and the unchanged file listing all stay as they are. Other test files need the same treatment. That covers the words tests, which move to `Reason` and `untranslated()`; the folder-opening checks, which call `canOpenFolder(...).why()`; `prepareOwnAsset`; and `carryWords`.

The tests should still pin down what they pin down now. A change to a read-only folder fails with a "写不进" reason and leaves the program bytes identical. A wrong file is refused as not a Velmora program. When disk space runs out, the failure reason is a single line that mentions both the space and the untouched original. The letter save reports a possibly full disk. Killed rewrites never leave a broken program behind. Beyond that, the helper must copy the reason whether the call succeeds or fails, so a later `contains` never reads a stale string.